The floater's tool button (BitBtn2) does nothing. Clicking it is not handled, and startup never sets it up. The button should work like the other buttons on the floater: it gets set up at startup, and clicking it runs the tool.

The form's Click(std::string_view) dispatches by control name through a table. That table has Button1, Button2, BitBtn1, GtillTovald321 and others, but no BitBtn2, so a click on the tool button matches nothing. In RunFloater, startupPorts.setUpToolButton is set to nullptr, and a comment says the tool button comes later. I'm adding a handler, ToolButtonClick, and mapping "BitBtn2" to it in the table. I'm following the form's seam pattern: the handler calls seams.toolButtonClick only when it is set, like the other FloaterSeams callbacks. That way the form knows nothing about the tool itself, and tests can drive it without Win32.

In RunFloater I'm building an app::ToolButton from Database1 and its ports. Its shell messages go to the floater's main window. Startup calls its SetUp, and the seam calls its Click. Both lambdas capture toolButton by reference, so it must outlive the form's use of them. It lives in RunFloater's scope, which is probably enough. Tests should pin down that Click("BitBtn2") returns true and calls the seam. With the seam unset, it should do nothing and not crash.